The benchmark and test code triggers compiler warnings once stricter warning flags are on. The warnings are for implicit float/double narrowing, for the unused loop variable in every benchmark loop, and for similar conversion issues. We want these sources to build cleanly under those warnings, and benchmark inputs and test coverage must stay as they are. The goal is that real warnings don't get lost among these.

In this benchmark, AllFactorsOn builds coefficient rows by multiplying float literals with a float scale s = 1.0f + 0.25f * j. Each row goes into eq.Coef[j] through a brace list, and j is int16_t. The range-for over state binds `auto _` and never uses it, so unused-variable warnings fire. The same pattern runs through the other benchmark files. The sibling tests have their own spots: the QPoint built from qreal products, the size_t index computed as i + 1 inside the cast, and floating-point loop counters.

To fix the coefficients, I compute s in double and pass each scaled entry through a small lambda that casts the product back to float explicitly. That makes the narrowing visible in one place, and I don't have to sprinkle casts over the brace list. The values match today's all-float arithmetic, since s is exact in both and the product is rounded to float only once either way. That keeps the benchmark input as it is. For the loops I mark `_` [[maybe_unused]] rather than dropping the name, because the range-for still needs a variable. The build with the stricter warnings should come out clean, and the existing tests should still pass.